Parse-tree nodes are larger than they need to be. Each node stores a full pointer to its include buffer, and each child list stores a pointer back to its owning node. Large parses allocate many nodes, so I want them smaller. Include(), Node(), buffer() and the same-buffer check must behave as before.

Today reset() sets m_include to nullptr and sets m_nodes.m_owner to this. SetInputInitialPos records m_parser->CurrentInclude(), and SetInputFinalPos throws if the current include differs from that pointer. I plan two space savings in the node. First, the node will keep the include as an int index next to its other ints, with -1 meaning the main input, and Include() will look it up in the parser's includes. Second, the child list will drop its owner pointer and recover its node from its own address by offsetof. That needs TNoTerminalNode to be standard layout and the list to be non-copyable.

In this header, TIncludes needs an IndexOf that takes a TInclude pointer. The parser needs a private helper that returns the current include's index, or -1 when there is none. The lookup is linear on every SetInputInitialPos and SetInputFinalPos while an include is read, which is probably fine because include lists are probably short. If the current include is somehow not in the list, it would read as -1, the same as the main input. That is worth a look. Tests should check that Include() and buffer() return the right include, that a node ending in a different buffer still throws, and that Node() returns the owning node.